Special polygon kind numbers, such as pane, water, acid, lava and mirror, are defined separately in several places. Some are local constants, some are duplicates under other names, and some are bare literals like 1012 and 1019. We want them defined once, next to the map polygon definition, so every part of the renderer and level code agrees on what each texture number from 1000 up means.

This header declares its own inline constants for the pane, armoured pane, window, water, slot-seven, acid and lava kinds. Other code has its own copies too. There is a kLiquidSurfaceTexture equal to 1011, a local kMirrorKind of 1036, and a local kind_in helper. There are also literal 1012 and 1019 sky values in is_special_surface_texture. These can drift apart, and if this header and the map polygon header both end up defining kPaneKind in namespace vb, they would probably clash. So I am deleting the block here and relying on the shared definitions alongside MapPolygon. That header also gains the sky and liquid groupings and an is_polygon_kind_of check over a span.

The appenders in this file keep using the same names with the same values, so their behaviour does not change. They probably reach the shared header through an existing include, but I still need to confirm that. The other users switch to kWaterKind, kFirstSpecialKind and the shared lists. A test should pin down that is_special_surface_texture still accepts 1011, 1012, 1019, 1021 and 1026 and rejects neighbouring values.